When a key is pressed and released within one frame, or pressed several times in one frame, the client loses input. Slot keys miss repeated presses, and scripts can see a press without its release or miss a tap entirely. Every key press and release should reach its handlers exactly once and in order, even at low frame rates.

Right now the key handlers ask ImGui each frame, through IsKeyPressed and IsKeyReleased. That only reports a key's state change as seen at frame boundaries. Quick taps and repeated presses can collapse within one frame. handleSlotKeys then sends at most one equip per slot key per frame, and reportScriptKeys sends a press and a release in a fixed order, or nothing. To fix this, I'll record every GLFW key event as it arrives. startInterface installs a callback after ImGui_ImplGlfw_InitForOpenGL, and the callback has to forward to ImGui_ImplGlfw_KeyCallback itself, as the existing comment warns. At the top of beginInterfaceFrame, what was recorded becomes this frame's list. stopInterface clears it so nothing leaks into a later context.

The headless test harness has to follow the same path. Its setKey records the edge as well as queueing it, and its frames take the edges first. A test should cover these cases. Two presses of a slot key in one frame send two equips. A press and release in one frame reach a script as begin, then end. F3 and Escape, now handled from the edge list, still work.